On the record pages, several things cut off text or mislead the owner. A date column can be too narrow to show a whole date. The New and menu buttons can clip their captions, for example in a longer translation. An empty list gives no hint of how to begin. Pressing New with no vehicle open tells the owner to go to "Settings", but no screen has that name. The wanted outcome: whole dates and captions, an empty page that says where to start, and a message that points to where accounts really live.

Today `set_screen_size` sets every column except the stretch one from `grown(column_widths_[c])`. Nothing makes sure the date column fits the widest date the font can draw. The buttons get fixed widths, `grown(46)` and `grown(44)`, even though the label next to them already takes `std::max` with its size hint. So I give the date column the larger of its current width and `list_->widest_date() + 6`. I do this after the loop and before the stretch column is set, so the stretch column still takes whatever room is left. For each button I take the larger of its grown width and its `caption_width()`, the same way the label is handled. I also need to check that both button classes provide `caption_width()`.

`refresh()` already sets the row count from the store. I also set an empty hint, and the wording depends on `account_open()`: with an account open it points at the add button, otherwise at the accounts page and its car tab. `start_new` still shows `msg_open_account_at_settings`, and that message names a screen that does not exist. It is replaced with `msg_open_account_first`, and any other place that uses the old constant needs the same change. Tests should check four things: a date column at least as wide as a widest-digit date, button widths that are never smaller than their captions, the hint text in both account states, and the new message text.